WAV export and song saving each write through a temporary file and rename it over the target, but in two separate pieces of code that can drift apart. A rendered WAV should follow the same rules as a saved song. It should refuse a directory or read-only file in the way, keep the permissions of the file it replaces, leave no temporary file behind on failure or abandonment, and report errors the same way.

Today TWavWriter handles its own temporary file. It holds a std::FILE*, the target and temporary paths, and a Fail helper, and its destructor removes the temporary file when Commit never runs. WriteFileAtomically does the same job for whole strings. It uses mkstemp beside the target, checks for a directory or a non-writable target, applies fchmod with the old mode or the umasked default, loops over write with an EINTR retry, and calls fsync before renaming. Only the string path has those checks, and the code is written twice. I want to turn the body of WriteFileAtomically into a TSafeFile class. Its constructor does the checks and creates the temporary file. It offers Write, WriteAt (so a header can be completed at the end), Truncate and Commit, and its destructor unlinks the temporary file if it was never committed. WriteFileAtomically then becomes a thin wrapper around it, and Fail should map an errno of 0 to EIO so the reported reason is never empty.

TWavWriter then owns a TSafeFile, so its own destructor, deleted copy members, paths and Fail go away. The member already makes the class non-copyable. Because stdio buffering is gone, I keep a byte buffer with Flush, and FFramesWritten counts the frames that have actually been handed to the file. Commit flushes and patches the header sizes through WriteAt. Tests should check four things. A writer destroyed without Commit leaves the old target intact and no hidden temporary file. A read-only target or a directory raises EFCreateError. The header's sizes match the frames written across several Write calls. Permissions of a replaced file are kept.